The page-calls bench measures the application and its floors, but the runs disturb one another. The application's page, the start-up floor's bare view and the bursts all run inside the bench's own process. Each floor program is started while whatever the last run left behind, the engine's processes included, may still be working or holding memory. That skews rates and, above all, the idle and peak memory figures that the goals compare against. Every measured run should start only once the processes of the run before it have all ended, so each floor and each application figure is taken from a quiet system.

Today runFloorProgram starts page_calls_floor itself. It builds an argv of C strings, spawns the program with g_subprocess_newv with its standard output piped, and reads the output through g_subprocess_communicate_utf8_async. While it waits, it turns this process's main loop with turnUntil, with an hour as the bound. It then checks that the program exited with status 0 and parses the single JSON line into results, idle and peak. Nothing in that path waits for the previous run's processes to finish. A floor can begin while WebKit's web and network processes from the run before are still alive and resident.

The wider fix makes every measured run a process of its own, and a shared helper in PageCallsSupport.h, runSettled, starts each one only after everything from the prior run has ended. The floor program is one such run. The application's launches, the bursts and the start-up floor become runs too, with the bench re-invoking itself with "--run". Because the waiting and spawning now live in that helper, runFloorProgram should not keep its own GSubprocess code. It should build a std::vector<std::string> of the program path plus the arguments, pass it to runSettled, and parse the output it gets back. Keeping a second spawner here would mean two places that have to agree on what "settled" means, and the floor would slip out of step with the application's runs. I should still check that runSettled really requires a clean zero exit and reports stderr the way the old message did. The old code told the reader to look on standard error when no reason came back.

Some behaviour changes with it. The old comment about this process's main loop turning while the floor runs no longer applies, and I drop it along with the code. The header comment also needs correcting: the start-up floor is no longer a bare view in this process but one in a measured run of the bench's own. runFloorProgram's comment should say that it runs settled. JSON parsing and the failure on an unreadable line stay as they are, so an empty or partial output still fails with "the floor program's line does not read".

Elsewhere, the floor program itself now calls settle() before reading idle in every mode, not only for loops, and still calls malloc_trim(0) only for a loop. The main file drops its EngineProcesses include and the atomic header. Those are parts of the same move.

A test should pin down a few things. A floor run starts only after the previous run's engine processes are gone. A non-zero exit or missing program still returns false with error set. A well-formed line still fills results, idle and peak as before.